The gif-info command carries its own CRC-32 implementation, table and all, only so it can print a checksum of each frame's pixels. That duplicates the CRC-32 that zlib already provides. Hand-rolled copies like this are scattered across the codebase, and the broader cleanup is removing them. The command should use zlib's crc32 instead, and its output must stay exactly the same, because scripts and tests compare the printed checksums.

Today the file defines a local crc32 in its anonymous namespace. It builds a static 256-entry table from the reflected polynomial 0xEDB88320, inverts the running value before and after the loop, and starts from 0 by default. Its own comment says it matches what zlib's crc32() computes. That makes it redundant: the project can call zlib directly and drop the table, the loop and the std::array include. Elsewhere the same cleanup swaps hand-written little-endian reads and atomic-file code for shared helpers. For CRC, zlib is the obvious shared helper, so I do not plan to write a new common/ CRC routine.

The call becomes ::crc32(0L, frame.pixels(), count). The global-scope qualifier matters because we are inside zefra::cli. zlib takes a uInt length, so pixelCount() needs a cast. A frame over 4 GiB would truncate, but frame pixel counts are capped by limits elsewhere, so this is probably fine. The result is a uLong and gets cast to uint32_t before hex8 formats it. I still need to check that the build links zlib for this target. A test should pin the existing gif-info output, crc32 fields included, for a known GIF. If practical, it should also check the empty-input and standard check-value ("123456789" gives cbf43926) cases against the old output.